The sources are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on a single line, some lists are wrapped by hand at odd widths, switch cases put the call and the break on the case line, and one include is out of order. Running the formatter over the tree produces a large diff. Bring the code, including the test that drives the setup window, into formatter-clean shape so that later diffs show only real edits. Behaviour stays exactly the same.

In this test file three spots differ from what the formatter produces. The helper Q, which turns a string_view into a QString with QString::fromUtf8, has its body on the same line as its signature. The SimProcess argument list in ProgramTest is broken at a different point. The expected setup-block bytes in ConnectUpdateEraseTransmitAndOk are packed ten to a row, and the formatter aligns them differently. The other test files and the window source have the same problems: one-line bodies, hand-wrapped initializer lists, compact switch cases, and an include placed among the Qt headers when it belongs after them.

I am running the formatter over the whole tree and not fixing these by hand. The formatter's output becomes the reference, so a hand edit would just get reformatted later. Nothing here is a semantic edit. The MAC, pad, IP, subnet, gateway and name bytes of the expected block stay in the same order with the same values, only rewrapped. I will recount the 25 entries against the original to make sure reflowing did not drop or duplicate one, since sizeof block drives the comparison loop. The SimProcess arguments must also stay in order: listen speed, serial, state path, then --state-sync.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter in check mode reporting nothing left to change across the tree.